Each time a control is placed in the qvtest window, the selection frame gets restacked even though its position in the stack never needs to change. The frame should stay beneath every placed control because of the order things are built in, so that placing a control does no extra stacking work.

Today `added` appends the new control's name to `m_placedList`, calls `m_selection->lower()`, and then selects the new id. The lowering happens on every add that gets past the early return. In the constructor, `m_selection` is built as a child of `m_surfaceWidget` before any control exists. Qt stacks a new child above its existing siblings, so controls created later on that widget should already sit above the frame. That makes the per-add `lower()` redundant, provided the placed controls really are siblings of the frame under `m_surfaceWidget`. That is probably so, but I still need to confirm it in the surface code.

I would rather rely on creation order than keep re-lowering the frame. I will leave a comment at the construction site so nobody later creates the frame after a control, or drops the ordering without noticing. One thing still needs a look: any code that calls `raise()` on `m_selection`, or recreates it, would break this assumption. A test should add several controls and then check that each control stacks above `m_selection` and that the frame never sits on top of them.